A stay-on-top form that has a popup parent is currently kept above that parent only, so it drops behind other programs' windows. The popup built for a circle is one such form. Such a form should stay above every other window, the same as a stay-on-top form without a popup parent.

Today ApplyWindowFlags adds Qt::WindowStaysOnTopHint only when FFormStyle is fsStayOnTop and there is no FPopupParent. The idea was that being transient for the parent was enough to keep the form in front. That holds for the parent window but not for other applications. A tool palette or popup that users expect to float over everything sinks as soon as another program takes focus. I will drop the FPopupParent condition so fsStayOnTop always sets the hint. The transient relationship is still set up, so the form still minimises and restores with its parent. I also need to fix the header comments. The FormStyle comment should say the form stays above every other window. The SetPopupParent comment should no longer claim the form is kept only above the parent and not above other programs.

The popup test currently asserts the hint is absent. It should now assert the hint is present. It should also keep checking that the popup's windowHandle's transientParent is still the host's window handle, so both behaviours hold together.